The file dialogs know only three file kinds: tunes, instruments and WAV files. To save a VGM export, the user needs a save dialog that offers a VGM filter and a default extension. This applies with zenity or kdialog, and also on systems with no dialog program, where a name is typed into the prompt box as is already done for WAV. Opening a VGM file is not wanted. Without this, the VGM export has no proper way to pick a destination. It should behave exactly as the WAV save does, with its own prompt text.

At present the code keeps a kindFilters table of three entries, guarded by a static_assert of size 3. filterOf clamps the kind into 0..2, so any higher kind quietly falls back to the WAV filter. When no dialog tool is found, runDialog sends wavFileKind to typeWavFileName for saving and sends everything else to the text requester in chooseFile. openFileDialog turns WAV down at once. So a VGM kind would come out labelled as WAV, and with no dialog tool it would end up in chooseFile. Both are wrong.

I'll add a fourth table entry, "VGM file" with the pattern "*.[Vv][Gg][Mm]" and the tag "VGM". The assert becomes 4 and the clamp bound becomes 3. Open is refused for vgmFileKind just as for WAV. The VGM save path should share the typed-name fallback rather than copy it. I'll turn typeWavFileName into typeSaveFileName(kind). It picks vgmNamePrompt or wavNamePrompt and passes the kind on to dialogChoice, so the extension and filter logic there use the right kind. A second near-identical function would only drift apart from the first. The cost is that the layout values are no longer constexpr, because they now depend on a prompt chosen at runtime. fieldColumn, fieldWidth and the TextInputLayout become runtime consts, and the width needs an explicit size_t cast for the capacity field. The two prompts are the same length, but I won't rely on that.

I also have to update the header comments: kind 3 is VGM, the save dialog takes every kind, and the prompt fallback covers WAV or VGM. The declaration and the new prompt constant go in next to wavNamePrompt. vgmFileKind has to exist wherever wavFileKind is defined, and I need to check that dialogArguments and dialogChoice handle kind 3 without a hard-coded 0..2 assumption of their own. The callers of typeWavFileName need a look too.

Tests should check that dialogArguments for kind 3 produce the VGM filter label and pattern for both zenity and kdialog. They should check that dialogChoice adds a ".vgm" extension to a bare name when saving with kind 3, assuming it appends extensions the way it does for WAV. openFileDialog(vgmFileKind) should return false. The retry loop stays as it is: an empty result from dialogChoice asks for the name again.